Keys of the [Settings] section of the settings file are read by hand in several places. Each place spells out the section name, the key name and the default on its own: the export format, the deep link, the address, the image and stock options and the proxy. Copies drift apart easily. I want one shared definition of these keys and their defaults that every reader uses, so that renaming a key or changing a default happens in one place.

Here ReadFormatChoice reads the preselected export format with TIniFile::ReadString. It passes a literal "Settings" section, takes the key name from kExportFormatSection converted via fromUtf8, and uses an empty default. Other files repeat the same pattern: a local kSettingsSection or kSettings constant, and in the FTP code FtpKeys::ProxySection. I will move these keys into a shared settings_keys header holding kSettingsSection and SettingsKey entries. The format-specific keys already go through ReadKey with typed keys such as BmeCatKeys, so I follow that pattern rather than adding yet another string constant. Each reader then calls ReadKey with the key's built-in default, and the local section constants go away.

The default has to stay equivalent to what each reader passes today. Here that is an empty string, so an empty value still leaves preselected at 0. Where a caller uses a different fallback, as BMEcat does with SupplierName and "D" for the address, I keep the explicit ReadString call with Name(). A test should check that a stored ExportFormat still selects the matching caption and that a missing key selects the first one.